Once songs are downloaded, the song list gives no way to use them. Its right-click menu only copies or opens a song's link, or downloads the selected songs. Users want three more entries: "播放" to play the song, "打开所在文件夹" to show the folder holding it, and "重新下载" to retry a failed download. Double-clicking a row should play the song. The download folder box should get its own right-click menu with "打开文件夹". Today, a right click on that box opens the folder chooser just as a left click does. Only a left click should open the chooser.

Today the window builds one popup menu, "超级列表框右键菜单", with three actions. Each action is connected to a handler through Fire. The folder line edit is read-only and has an event filter installed. eventFilter treats every MouseButtonRelease on folderBox_ as folderBoxClicked, whatever the button. That is why a right click on the box opens the chooser. The box also has the default context menu policy, so Qt would show its stock edit menu on a right click. None of this lets the box have a menu of its own.

In this window I add three actions after the existing ones: "播放", "打开所在文件夹" and "重新下载". Each fires its own new handler: playSelected, openContainingFolderSelected and downloadAgainSelected. The song list's doubleClicked signal fires songListDoubleClicked. The wiring elsewhere maps that handler to the same logic as "播放". For the folder box, I set Qt::CustomContextMenu and connect customContextMenuRequested to folderBoxRightClicked. I also build a second QMenu, named "编辑框1右键菜单", with one action, "打开文件夹". Its object name matters because the operations look menus up by name, for example through PopupMenu and the new ShowMenuItem. That action fires openFolderSelected. The window only reports events. The application side decides whether to pop a menu up, for instance only when the download folder exists. It also decides which song entries to show for a given row.

The chooser fix goes in eventFilter. I could swallow all right-button events there instead, but then the context-menu request might never be generated. The narrower fix is to react only when the release event, cast to QMouseEvent, has button() == Qt::LeftButton. Any other release falls through, and the custom context menu signal handles the right click. That needs the QMouseEvent include. A middle click now does nothing on the box, which seems right.

The test should check several things. The menu should hold six actions in order, each firing its own handler when clicked. Hiding and showing "播放" through ShowMenuItem should toggle the action's visibility. A double click on a row should fire only the double-click handler. On the folder box, a left click should fire folderBoxClicked, and a right click should fire folderBoxRightClicked and never the chooser. The handlers struct, the operations interface with OpenPath and ShowMenuItem, and the Application methods all have to grow to match.